The printed configuration sheet has three problems. When a radio's model has the same name as its product, the page header names it twice. A full channel table on portrait paper has to shrink its text below the sheet's normal size to fit its columns. The FM stations table is slotted in by looking for a list whose title matches its own, which is fragile. The sheet should print on landscape paper when the channel columns need the width and on portrait otherwise. It should name the radio once. It should place each section in a plain, explicit order, and a table with no rows should either print its own "empty" line or be left out.

Today `PaintSheet` lays out `sheet.channels` with a separate `sheet.noChannels` text. It then walks `sheet.lists` and pushes `sheet.fmChannels` in front of the first list whose title equals the FM table's title, with a fallback after the loop if no list matched. Order that depends on a title string matching is brittle. The content side is also moving away from offscreen windows to catalogues, so I want the content to carry its own order. `SheetContent` gets a single `parts` vector of `std::variant<SheetTable, SheetList>` that comes after the channels. The painter visits each part with `std::get_if`. `Table` drops its second argument and reads the table's own `empty` line. A table with no rows and no empty line is skipped entirely, which replaces the old "FM table only when it has rows" behaviour.

For orientation, `Layout::TablePoints(device, table, width)` already works out the point size the channel table needs to fit a given width. The page is landscape exactly when, measured against a portrait page's paint rect at the device's logical DPI, that size falls below `kBasePoints`. I compute the portrait rect from a copy of the device's `pageLayout()` with its orientation forced to portrait, so the answer does not depend on the orientation already set. When there are no channel rows, the table is a single line of text and portrait is always fine. A separate `ChooseOrientation` sets the device orientation before painting. It has to run before `QPainter::begin`, because the page size is fixed by then. So the PDF writer and the print command probably both need to call it. I still need to check where each one builds its device, and whether a user's choice in the print dialog should win over it.

The header joins product, model and bands. I skip any part already in the list, so a model named the same as the product appears once. Bands are handled the same way, which does no harm.

Tests should write a sheet PDF with channels filled and check that the page is wider than it is high, then write one with no channels and check that it is upright. Each page's header should contain the product name exactly once, so its count equals the page count. The FM settings and the FM stations table should each have their own heading, and a stored FM frequency should appear in the text. The print-command test should also check that the orientation chosen for the printer follows whether channels are present.